Loading an Aseprite sprite sheet exported in hash form, where frames are an object keyed by name, slows down badly once there are many frames. Each key is looked up among all the keys parsed before it, so the load time grows with the square of the frame count. A sheet of 200,000 frames should load within the time limits, just as huge maps are loaded or refused quickly.

The sheet loader parses its JSON into nlohmann::ordered_json so that frames keep their file order. When the parser meets a key in an ordered object, it searches the existing members linearly to see whether the key is already there. For a hash of n frames that comes to n² comparisons. I keep the ordered type, because frame order matters. Instead I drive the parse with a SAX handler that builds the same document while tracking each open object's keys in an unordered_map from name to position. New members are appended to the object's underlying vector in constant time. A repeated key still replaces the earlier value, as the parser does. Containers are placed first and then filled through a stack of open values, and syntax errors are captured so they can be reported.

The loader still has to use this builder wherever it parses today, and I need to check that the nesting limit still applies. The test goes next to the existing huge-count stress cases. It writes a 200,000-frame hash with one tiny frame per key and an 8-pixel PNG. It expects load to succeed and the resource to hold exactly 200,000 frames.